The server can show its file dialogs in more than one style, but the open-dialog tests only ever exercise one of them. Two behaviours matter to callers whichever style is in effect: an accepted open dialog must reply with the chosen file and the same object text, message codes, caption and owner, and the dialog must be placed horizontally centred and a third of the way down the screen. Today a regression in the style that isn't tested would go unnoticed. I want both of these tests to cover every supported style, with the same expectations for each.

Right now `AcceptedOpenDialogRepliesWithTheChosenFileThenEnds` runs a single `TOpenDialog` session with the script "file=a.txt,ok". It checks the outcome, answer 1, the rewritten object text (with `FileEditStyle = fsEdit`, the full `FileName`, and `InitialDir` without its trailing backslash), the code sequence 1024, 1027, 1025, the three received messages and their senders, the caption "Pick one|", and that the dialog is owned by the client's window. `ExplorerDialogIsCentredOnTheScreen` likewise runs once, cancels after a wait of 300, and checks `dialogRect_` against the screen metrics: left at half the spare width, top at a third of the spare height. Both run only under whichever file-dialog style is the default, so the other style's path is never exercised.

The simplest faithful fix is to wrap each test body in a loop over the list of styles. For each iteration, a scoped guard object selects that style and puts the previous setting back when it goes out of scope. I prefer this to copying each test per style, because the expectations are meant to be identical, and one body keeps them from drifting apart. I also prefer it to a value-parameterised fixture. That would mean reworking `ServerTest` and all its other tests, when only these two care about the style. The list and the guard are not in this file yet, so they have to be added alongside the fixture helpers. How the guard actually makes the server pick a style (an environment variable, a setting, or something else) still needs a look, as does whether it restores the old value cleanly.

Running several sessions inside one test brings up state carried between iterations. `dialogCaption_` is compared for exact equality with "Pick one|", so I clear it at the top of each pass. That way a value captured on the first pass cannot satisfy, or spoil, the check on the second. `dialogRect_` is not cleared in the centring test. If the second style never reports a rectangle, the old one could pass by accident, so it is probably worth resetting there too, or at least confirming the hook always overwrites it. I also need to check that `Run`, `Codes()` and `client_->received()` start fresh for each run. The assertions that exactly three messages arrive and that the codes are exactly 1024, 1027, 1025 only hold if nothing piles up across runs.

`TestFiles()` is called inside the loop, so each pass gets its own directory value. I should confirm that calling it twice is harmless and that `a.txt` exists each time. `ExpectServerEndsWithZero()` must also work once per run, not just once per test.

The `ASSERT_EQ` on the received count and the `ASSERT_GT` on the width return from the whole test function. A failure under the first style will therefore hide the second style's result. That is acceptable, because the failure still shows up, but adding a `SCOPED_TRACE` with the style name would make it clear which pass failed. I will consider that when writing the helpers.

What the tests should pin down is that the style changes nothing observable: the same object text, the same notification codes and senders, data length equal to the text size, the same caption, the same owner, and the same centred placement at one third of the spare screen height, for every entry in the style list.